The gateway client and the client-side module manager are tied together only by convention. The connection-status and manager-status enums live in the shared gateway classes header with a note saying the client uses them too. The calls the client makes into the manager are documented in a comment rather than declared as an interface. The client and the classes also use different names for the default compression level. I want the client's own interface to be the one definition of that contract, with the manager implementing it. A compression level set on a manager should also be able to reach its client.

Today the classes header defines TGateConnectionStatus and TGateModuleManagerCliStatus itself, with a comment on TGateConnectionStatus saying it is shared with the gateway client. It also pulls in dvZLib.h only to get TdvCompressionLevel and its cmpDefault value. On the manager side, TGateModuleManagerBaseCli documents in a header comment which methods TdvHttpGateClient calls and on which thread. ServerCodeChanged, LoggedIn, ConnStatus and ProcessData are ordinary members that the client just happens to call. Nothing makes the compiler check that pairing, and ProcessServerData takes a generic TdvHttpClient and a TGateBaseDataPackage reference rather than the gateway client's own types.

My plan is to make the client header, dvGateCli.h, own the contract. It will hold both status enums and a TdvGateClientManagerHooks interface, and TGateModuleManagerBaseCli will inherit it. This header then includes dvGateCli.h in place of dvZLib.h. The default field value becomes zlevDefault, which I take to be the client-side name for the same default level, and the comment on the module's CompressionLevel changes to match. I prefer this to keeping the enums here and having the client include the whole classes header: the client needs only the small contract, not the module and manager classes. For the same reason I declare a free GatewayConnectionUID(const TGatewayObjectConnection*) here, returning 0 for none, so callers can get a connection's session UID without depending on the connection object's layout. SetCompressionLevel becomes virtual so the client manager can override it and probably pass the level on to its client.

There are edge cases to watch. dvGateCli.h must not include this header back, or the two will form an include cycle. It can only forward-declare TGatewayObjectConnection and the manager types. The enum values need to keep their order, because status comparisons or anything stored may depend on the numbering. GatewayConnectionUID should return 0 for a null pointer as well as for a connection without a session. Every use of cmpDefault across the project needs a look. Every subclass override of ProcessServerData and ProcessModuleData has to move to the new TdvHttpGateClient* and TGateClientDataPackage* signature, or it will stop overriding. ConnStatus gains override.

Tests should pin down these points. A fresh manager reports zlevDefault, and so does a module with no manager. Setting a level on a client manager goes through the virtual override. GatewayConnectionUID returns 0 for null and the session UID otherwise. The gcs_ and manager_ values keep their order. A concrete client manager still builds and receives ServerCodeChanged, LoggedIn and server data 20 to 34 through the hooks interface.